The project should build cleanly with a compiler that warns more strictly and may not offer a usable std::source_location. The record of where unwired hook defaults are installed must keep working there: every standing default still needs to be reported as its caller's "src/…:line".

HookDefaultMark's constructor takes a std::source_location. It reads file_name() and line(), cuts the path down to start at "src/" so build folders stay out of the report, and stores "file:line" next to the m_alive token. The Stand helpers pass std::source_location::current() as a default argument, so the place recorded is the caller's. Depending on std::source_location ties this to toolchains that provide it. I am switching to a small SourcePlace type with plain file and line members, filled by SourcePlace::Here() as the default argument. Here() probably relies on compiler builtins that expand at the call site. Every Stand overload and UnwiredDefault has to switch at the same time.

The "/src/" trimming and the pruning logic stay the same. Only the fields they read change. QString::fromUtf8 still needs a char pointer from file, and line has to be a type QString::number accepts. A test should check that a default made through Stand reports the file and line of the caller of Stand, not of the helper. Alongside this, I am clearing the stricter compiler's warnings elsewhere: unused lambda captures, unused helpers, and explicit member initializers.